The local HTTP server puts no limits on the client. A connection can take as long as it likes to send a request. It can sit idle forever between requests, or never read our reply, and each of these holds a thread. A request body of any size is read in full before anyone looks at it. Each route should get a body limit that fits what it carries, and oversized requests should be refused from the headers alone. Slow, idle and stalled clients should be cut off. No malformed request should ever bring the process down. Handlers themselves must still be free to run as long as a model needs.

Today HttpServer runs one thread per connection with keep-alive. Its header comment says plainly that there are no read, write or idle time-outs and no body size limit. The reason given is that one request may wait on a model for a long time and must not hold up the page's other requests. The connection owns a Beast tcp::socket built on an io_context that is never run and only supplies an executor. Reading goes through Beast's http parser with a 1 MiB header cap. Malformed input gets a 400 from WriteRequestError, or a 431 if the headers are too large. The weakness is that the patience meant for handlers also applies to clients. A client that trickles a request, never sends the next one, or stops reading the reply keeps a thread alive indefinitely. A huge body is accepted without any check.

The fix is to separate handler time from client time. A handler may still take as long as it needs. The client is held to three time limits: sending the request, draining our reply, and idling between requests. I will put these in a Limits struct. It holds a RequestLimits for the request side, plus an idle duration and a write_stall duration, with defaults chosen for the page on loopback (60 s idle, 30 s of no progress on a write). SetLimits replaces the defaults before Serve is called, so tests can use short times.

The body limit differs by route, so it cannot be one number. I will give Serve a BodyLimit argument that maps the request path to a max_body. The route table gains a per-route column: a media limit for chat, transcription and sanitize-input (Base64 photos and audio), a report limit for the save endpoints, and a small form limit for everything else. Callers pass &Server::MaxBodyBytes, so main and the HTTP test fixture both need updating. The limit is checked on the headers. A request whose declared body is too large gets a 413 and the body is never read.

Beast's stream reader offers no way to enforce deadlines on a plain blocking socket. So I will move reading into a separate request reader that produces a ReadOutcome. I will also add a Transport that owns per-read deadlines, and a response writer that enforces the write-stall limit. That lets the io_context member and the asio include go away. A private Session struct groups the handler, the RequestLimits and the DisconnectWatcher, so the accept loop and connection functions take a single argument. RunConnection is split up: ServeRequests loops over requests, and Answer runs one handler and reports whether the connection must close afterwards. AwaitRequest's contract extends to closing when the idle limit passes.

There is an edge case with refusals. After a 413 or 400 the client may still be sending the body we won't read. Closing with unread data would reset the connection, and the client could lose our answer. So before closing I shut down writing and drain a bounded amount under a short deadline: at most 4 MiB and one second. A thrown handler must still become a 500 and not end the process, and the reader should fail cleanly on any garbage. Shutdown while a connection is idle must still close it promptly.

Tests should use SetLimits with short durations and cover the following. A request over the route's limit gets 413 without the body being sent. A client that trickles headers past the request time limit is dropped. An idle kept-alive connection closes after the idle limit. A client that stops reading the reply is abandoned after the write stall. Garbage and oversized headers get 400 and 431, and the server keeps serving. A handler that runs longer than every client limit still delivers its reply.